Creating a module declaration from Python by name, as in `SomeModule("x")`, relies on how the underlying record is laid out, and breaks or misbehaves whenever that record's fields change. It should keep producing a declaration with that name and default settings elsewhere.

Right now the `init` lambda in `bind_module_class` builds the declaration as `D{PythonModuleRecord{std::move(n)}}`. That nested brace form quietly assumes two things: that `ModuleDecl<K>` and `PythonModuleRecord` are both aggregates, and that `name` is the record's first member. If the record is reordered, gains a constructor, or picks up members that warn under missing-field-initializer checks, the binding probably stops compiling, or puts the string into the wrong field.

I'd rather default-construct `D`, assign `d.record.name`, and return it. That matches how the `name` property setter already writes the field. It leaves `is_critical` and any other fields at their defaults without this code having to list them. It does need `D` to stay default-constructible, which I should confirm. A test should construct each bound class from Python with a name, then check that `name` reads back and that `is_critical` holds its default.